Mots.dat, the word list with levels, is handled badly when it is damaged or unreadable. Opening it on the teacher side quietly turns an unreadable or garbled file into a list without levels. The next save then overwrites the file and its levels are gone. The pupil side treats an unreadable file like a missing one. If the file parses to no words, the pupil side takes it as an empty list, and a visit can drop the pupil's words. A hand-edited word such as "../x" can also lead playback out of Sons. The teacher and pupil sides should both keep levels safe, tell the user when the file is damaged, and refuse words that are not plain file names.

Today `OuvrirListeMots` reads Mots.dat through `lireFichierValeurs(chemin).value_or(QStringList())`. A file that exists but cannot be read and a file that is missing therefore produce the same result, an empty value list, which is then merged with the recordings in Sons. `EnregistrerListeMots` writes straight over the file, or deletes it when the list is empty. An unreadable or damaged Mots.dat is replaced by a list with no levels, and nothing keeps a copy of what was there. `LireListeMotsEleve` returns `std::nullopt` both for "missing" and for "unreadable", so the pupil window shows the same message in both cases. A file whose text gives no word at all comes back as an empty list that counts as valid.

The root problem is that the lower layer gives a plain optional, and that cannot tell absent, unreadable, and read apart. I'll switch these callers to `lireFichier`, which returns a `LectureFichier` with `lu()`, `illisible()`, `raison` and `texte`, and parse with `lireValeurs(lecture.texte)`. On the teacher side the opening still has to work, so the recordings stay listed. It also reports `motsDatIllisible` with the reason, and `motsDatAbime` when the text is damaged. "Damaged" means `texteAbime` says so, or the text is not blank yet no entry has a non-empty word. That logic goes into a small helper `abime`.

For saving, I could refuse every save over a damaged file, but that would lock the teacher out. I'll follow the rule the header states instead. An unreadable file is never replaced, and the error carries the reason. A damaged file is copied into Sauvegardes first through `sauvegarderCopie`, and if the copy fails the save fails too. A file that still reads fine gets the same copy when the new list would lose a level: some word had a level in the old file and is missing from the new list or has an empty level there. `perdraitDesNiveaux` builds a hash from the new list and checks the old entries against it. Words whose level merely changes to another non-empty value are not copied. Copying on every save would flood Sauvegardes.

The pupil side gets a richer result, `LectureListeMots`, with the states Lue, Manquante, Illisible and Abimee. Manquante still covers the strict parse failure, which the teacher fixes by assigning levels. For Abimee I'll be a bit stricter: a list with no words counts as damaged only when Sons actually holds recordings, because an empty class with an empty list is legitimate. `texteAbime` alone also marks the file damaged. The form has to change as well: `FrmEleve::chargerListeMots` switches on the state, shows a separate title and message for unreadable and damaged files, and closes without running a visit.

`motEnregistrable` also rejects '/', '\\', "." and "..", so the teacher cannot store such a word. Hand-edited files can still contain them, so after a successful strict read on the pupil side I drop non-empty words that fail `motEnregistrable`. Entries with an empty word are left alone; whatever role they play, they stay.

Tests should cover several cases. Saving over an unreadable Mots.dat must fail and leave the file untouched. Saving over a file of garbage text must leave a copy in Sauvegardes. Dropping a levelled word must make a copy, while changing a level to another non-empty value must not. The pupil read should return Illisible, Abimee only when Sons is non-empty, and Lue with "../x" filtered out. `motEnregistrable` should reject "..", "a/b" and "a\\b".